Several statements in TodaySales do not match the layout the project's formatter produces. These are the filter list in getGroceries, the credit-row read in returnLocal, and the nested vent.php read in takeBack. Some lines run past the column limit, and some lambdas are aligned deep under the opening parenthesis, so a format check flags the file and later edits pick up unrelated whitespace noise. Other files are being brought into the same shape at the same time. I want this file laid out the way the formatter would lay it out, with no change in behaviour.

Right now getGroceries builds its CloudFilters with the first pair on the same line as the brace, and the second pair, the date from formatDate(Clock::today(), DatePattern::YearMonthDay), is packed after it. That probably runs past the column limit. In returnLocal, the LocalServer::read call on crid1.php puts its lambda under the open parenthesis. Because the capture list sits so far right, the body's condition on credit.value(u"id") == creditRow and sale::closedByReturn(credit) has to be broken over two lines. The takeBack path is worse: the vent.php read is already inside another callback, so aligning under the parenthesis pushes the body very far in. Both the Result<sale::LineKind> declaration and the sale::checkReturned call end up broken awkwardly.

The cause is plain drift from the formatter's output, not a logic fault. The same kind of cleanup is going on elsewhere: include blocks are being sorted, and long setIcon, setStyleSheet and string-concatenation lines are being rewrapped. So the aim is to make this file come out exactly as the formatter writes it, not to invent a house style by hand. Where the LocalServer::read calls have a trailing lambda that does not fit, the formatter breaks right after the open parenthesis and indents the arguments one level. With that room, the lambda bodies get back enough width to put the lineKind declaration and the closedByReturn condition on one line each.

I could also pull the nested callbacks into named helpers or member functions, which would flatten takeBack. I won't do that here. It changes structure, and it would mix a refactor into what must be a reviewable whitespace-only change. The same goes for comments and wording: I leave the comment about reading the copy's line again as it is.

The risk is changing meaning by accident while moving tokens around. I need to keep these things exactly as they are: the captures [this, creditRow] and [this, marked, done, taken]; the default Refusal::Payment and the upgrade to Refusal::PaymentOfClosedCredit; the idds.size() != 1 early call to done(taken); and the fault copy into told before done(told). The filter keys "telephone" and "date", and m_cloudLoad.running being cleared first in the query callback, stay untouched too. Nothing else in the file needs to move for this. Other files get their own formatting passes, and those don't depend on this one.

To check it, I run the formatter over the file and expect it to produce no further changes. The build should compile the same way. Existing tests around returns and the day's sales should behave identically, since no token other than whitespace changes. A format check in the pipeline, if there is one, is what should keep this layout in place from now on.